Some lines in the test that checks which descriptors a started program inherits run well past the line width the rest of the code keeps to. Its table of cases is hard to read: each row carries its own long lambda and repeats its record path. The same problem affects a few lines in the message-fitting code and its tests. These lines should be rewrapped or restructured so they fit the width and read clearly. Every test must check exactly what it checks today, so the descriptor test still covers starting, watching, waiting for a program and the desktop folder lookup.

Today the descriptor test sets LOOKUP for the whole test before any case runs. It defines a helper lambda `in` that joins a name onto the temp directory. Each row of its cases table holds a name, a no-argument start function and a record path. The first three start functions build their own paths with `in`, so each of those paths appears twice in its row. The watched row also builds its ProgramWatch inline with a generic `auto` lambda, and that makes it the longest line. The loop calls `start()` and then waits on `c.record`.

I want each start function to take the record path as an argument. The loop can then make one path per row from a counter, and no row has to repeat its path. That drops the third field and the `in` helper. The rows become short enough to wrap one call per line. I'll pull the ProgramWatch out as a named `unwatched` constant, with a `std::string_view` parameter in place of `auto`. I still need to check that this matches ProgramWatch's first callback type. A plainer option is to just rewrap the current table. But the duplicated paths would keep it long, and passing the path in is what actually shortens it.

LOOKUP only matters to the fake xdg-user-dir script. So I'll set it inside the desktop lookup case with a ScopedEnv that lives for the length of the `desktopFolder()` call. The script runs and writes its record during that call, so the variable is in place when it is needed. It is restored afterwards, and the other cases no longer inherit a variable they don't use. The record files become numbered, record1 to record4, instead of named. Each row still gets its own distinct file, so a leftover file from one case can't satisfy the wait in another.

The other touched spots only need rewrapping: the `addBroken` signature, the measure lambda in `shownMessage`, the `screen_work_area` call (through a short `area` alias) and the inked-line loop (through a `top` local). Their behaviour stays the same. For the test itself, it should still assert that each of the four cases starts and that its record lists no descriptors above two. The trace name should still say which case failed.